The program can now write a catalogue straight from the command line with `korvex --catalogue`, but the benchmark suite has no timing for that path. Only the window run and the raw tools are measured against `find`. Add a benchmark of the command-line catalogue with one mask, held to a target relative to `find`, so that a regression in the no-display path shows up in the report.

The benchmark main registers `find`, `fdfind`, the `floor` readdir+fstatat loop and the window runs through `banc_run_fenetre`. The summary table in `imprime_bilan` pairs each entry with a reference and a target, for example `window/one_mask` at "<= 0.45 x find". The new command-line mode runs the catalogue without any Qt object, so none of the existing entries measures it. I want a `command_line/one_mask` entry that runs the real program with `--catalogue --masques *.mkv` on `lieux.arbre`, and I want it compared with `find` at "<= 0.6 x find". That target is looser than the window's because this run includes process start-up and writing the output.

I run it through `banc_commande`, the same way the external tools are run, and not through the in-process window harness. The point is to time the program as a user starts it. I wrap it in `sh -c 'exec "$0" "$@" 2>/dev/null'` so the result message on stderr goes to /dev/null along with the output, and the `exec` makes the program replace the shell's own process, though the shell's start-up stays in the timing. `KORVEX_PROGRAMME` has to be defined for the benchmark build, which probably still needs a look in the build files. I should also check that `banc_commande` takes an argument vector plus `TAvant`, and that the window's file limit doesn't cut this run short.